When a part's `d` value is between 9 and 11, `PartTextIsOneOf` only strips quote marks if the text both starts and ends with one. Text quoted on only one side then fails to match the expected words, even when the word inside the quote is correct. Those one-sided cases should match too.

Right now `PartTextIsOneOf` normalises `text` by value of `d`. For some values it drops a leading quote. For 6 to 8 it drops a trailing quote. For 9 to 11 it drops quotes only when both ends carry one, and it guards the suffix removal against a lone quote becoming empty. So a 9–11 part like `'word` or `word'` keeps its quote, and the later size check against each candidate word fails. The fix is to make the 9–11 branch strip each side on its own. I check the start, then the end. This keeps a lone quote safe: after the prefix is removed the view is empty, and an empty view does not end with `'`. The old emptiness guard therefore isn't needed.

The other branches keep their one-sided behaviour. A test should cover `'word'`, `'word`, `word'` and a lone `'` for a `d` in 9–11, and confirm that the 6–8 range still strips only the trailing quote.